The picture generator writes each window picture as a single 16-colour PNG into the output folder, at one size only. On high-DPI screens these pictures get scaled up at run time and look blurry or blocky. The generator should also produce 1.5x and 2x versions of every picture, alongside the 1x one, named with Qt's usual @1.5x and @2x suffixes so the loader picks the right one automatically. Pixel-art buttons and the smoothed grey method pictures both need the larger sizes. The committed output in ui/bilder will be regenerated.

Right now the generator holds a table of Auftrag entries, each with a name, a std::function<QImage()> that draws the picture, and a flag for the smoothed grey method pictures. The main loop calls each drawer once, reduces the result to the 16-colour or the four-grey palette with Indiziert, runs RandFreistellen on method pictures, and saves name.png into the target folder. The button drawers such as KnopfUmwerten or KnopfVickers take only a bool, and mitStreifen wraps one of them into a lambda that builds the three-state Streifen. Nothing passes a device pixel ratio, so only one size can come out.

The drawing side is getting a scale parameter. Leinwand takes a massstab, every Knopf function and Taschenrechner gain a qreal argument, and Streifen reads the ratio back from oben.devicePixelRatio(). On the generator side the stored callable has to become std::function<QImage(qreal)>. mitStreifen then takes a QImage(*)(bool, qreal) and returns a lambda taking m that passes it to all three states. I could have made three separate tables per scale, but keeping one table of drawers and looping over a small list of (scale, suffix) pairs is simpler: {1.0, ""}, {1.5, "@1.5x"}, {2.0, "@2x"}. The 1x file keeps its old name, so existing references stay valid. Entries that are not built with mitStreifen also have to take the scale. Probably they are lambdas or direct function references like KnopfEnde and Taschenrechner, and I still need to check each one against the new signature. The header comment should say the first argument is the folder and describe the extra outputs.

The palette reduction and RandFreistellen now run on larger images. I expect them to work regardless of size, but I need to confirm that RandFreistellen has no hard-coded 32-pixel assumptions. 1.5x gives 48 pixels for a 32 canvas and 45×27 for Taschenrechner, so fractional scaling only stays on whole pixels if Leinwand rounds sensibly. Error counting stays per file, so a failed @2x write still counts and the program still returns 1.

A check should run the generator into a temporary folder and confirm that three files exist per name. It should also check that the @2x image is exactly twice the 1x dimensions and that the @1.5x one matches the rounding Leinwand uses. Each output should stay indexed with at most 16 colours, and the 1x outputs should be byte-identical to the committed ones.